Rendering a ticket to a raster image at a given resolution takes too much setup today. The caller has to size a QImage from the paper size in millimetres, set its dots-per-metre, fill it, run a QPainter and end it. That is also what the text-height test does, so it has to skip the last, partly-paper row and column where the grey fill shows through. I want the renderer to produce a correctly sized, fully white image from a project at a given dots-per-millimetre, so callers and tests can work with every pixel.

Right now the test builds a QImage of qRound(40 * dpi / 25.4) by qRound(20 * dpi / 25.4) pixels, sets the dots per metre, fills it with Qt::gray and calls TicketRenderer::render through a QPainter. Rounding the pixel size means the last row and column are only partly covered by the paper, so grey shows there. The scan for ink rows therefore stops one short in both directions. Every caller that wants a bitmap would have to repeat this and deal with that edge. I'm adding a TicketRenderer::image(project, variables, dotsPerMm) helper that owns the sizing, resolution metadata and painting. It should return an image whose every pixel is either paper or ink, probably by filling white and covering the rounded-up edge itself.

Passing dots per millimetre instead of dpi fits a project that measures paper in millimetres. It also turns the height check into a plain division by dotsPerMm. The test now asks for 300/25.4 and 1200/25.4 and scans all rows and the full width. That is exactly what the test should pin down: no non-white pixels outside the glyphs, including the last row and column. The cap-height tolerance of 0.15 mm for a 2.57 mm DejaVu capital stays as it is. The QPainter include is no longer needed in the test. I still need to check other callers that render to images and could use the helper.